When someone lowers a lesson's weekly periods while the engine is still running, the save quietly drops the engine's periods past the new count. The user gets no word of it. The success dialog should say how many periods were left out and which lessons they belong to, with names shown correctly in right-to-left text.

In run(), after the save, the GenerationSuccess result gets the refused locks, coversLost and the left-out lessons. The save already counts skippedOverCount in its stats, but nothing carries those slots to the dialog, so the user never hears that part of the engine's timetable was dropped. I want the save stats to keep the actual rows, each with lesson id, day and period, in the engine's order. Then run() can set overCountPeriods from how many rows there are and name the lessons through a helper next to refusedLockLine.

The names have to be isolated for the screen. I don't want the workflow to depend on UI code, so it keeps an injected formatter and leaves names as they are until setNameFormat is called. run() copies it into a local, the same way it copies the inputs and prompts, before the coroutine suspends. The dashboard sets textdir::isolated and passes both fields into GenerationSuccessNotes. A lesson id that no longer matches any lesson should show "?" and not be dropped. Tests should check the count and the per-lesson text, and that no warning appears when there are no rows.